Every sheet method reads each row twice. The first read validates the row into the run's check, and the compute step then reads it again into a throwaway check. The second read is wasted work, and its values could drift from the ones that were checked. Compute should use exactly the values that passed the check.

Today runHotEquivalentMethod calls checkHotInputs, which hands every row that names an end node to readHotRow through checkRows, and then drops the values. The compute lambda passed to runHotSheet builds a fresh, empty InputCheck named `passed` and calls readHotRow again. The comment on checkRows says this outright: nothing is kept from one reading to the other. So each computed row is parsed twice. The first parse is the one that decided the row passed, and the second is the one the computation actually uses.

I'll have checkRows keep what it reads in a vector indexed by row number, sized lastRow()+1 so index r lines up with the sheet row. Rows without an end node are left default, holding zeros. checkHotInputs returns that vector, and the lambda indexes it with rows[r]. The same change goes into the other three runners: hot probability, equivalent and probability. I'm doing it this way instead of caching inside InputCheck because the values are per-row data that belongs to the run, not to error reporting.

The zeros are probably never used, because runHotSheet and the other runners only compute rows that passed. That still needs a look. A test should pin down that the computed outputs stay the same and that each row gets read only once.